Turning "&quot;" back into '"' in the project-file reader's values means building a second full copy, and a value can be tens of megabytes. I want this done in place in one pass, with exactly the same result as the existing copying replacement.

Today replacedAll builds a fresh std::string from the text, so a huge value is held twice while its "&quot;" entities become quotes. The only case that matters here replaces a pattern with a single byte, so the text can only shrink. That means I can compact the buffer from left to right and return the new length, and the caller resizes its string. I take a raw char pointer and size, not a std::string, so the function just reports the shrunk size. The header needs cstddef for std::size_t, and the source file needs cstring for memmove.

The write position never passes the read position, because the pattern is at least one byte long. The copy regions can still overlap, so memmove is required, not memcpy. Each write lands before the next search start. That lets me keep searching a string_view over the same buffer, since the bytes it reads are still untouched. An empty pattern returns the size unchanged. Matches do not overlap and the output is never rescanned, so "&&quot;quot;" yields "&\"quot;". A test should check that the result equals replacedAll for empty text, back-to-back matches, a trailing partial "&quot", that overlap case, and text with no match.